Pointer positions arrive in client pixels, but the picture surface works in its own user units. Those are 14.882798 units across 512 columns and 29.84375 units down 764 rows, inside a 2-pixel border. The picture surface should convert client pixels to user units itself, so callers stop doing their own rounding-prone arithmetic. Vertical positions must land on exact 1/25.6-unit rows.

I want the surface layout (KovLayout.picture1) to own the mapping from client pixels to user coordinates, through UserX and UserY on SurfaceLayout. The mapping first subtracts the 2-pixel border, then scales by the surface's units per pixel. Horizontally the step is 14.882798 / 512, about 0.029068. That is not exact in float, so I check X with a small absolute tolerance of 2e-6. Vertically the step is 29.84375 / 764, which is exactly 0.0390625 (1 / 25.6) and representable in float. I want every Y result to be exact. That probably means multiplying the row offset by a stored step rather than dividing by 764 each time, where rounding could make adjacent rows differ unevenly.

The test should cover the origin at client (2, 2) and the first step at (3, 3). It should also check a midpoint column at 258, giving 7.441399, and the far bottom edge at row 2 + 764, giving 29.84375. Client (0, 0) sits in the border, and I expect it to map linearly to negative values rather than being clamped. Finally, I loop over the 384 visible rows and require each consecutive difference to equal 0.0390625 exactly.